Tests that need real road or car footage behave inconsistently when the footage is absent. Some fail under CI and skip elsewhere, while many just skip silently, so a CI machine missing data can pass unnoticed. Every footage-dependent test should fail under CI (CI=true) and skip with a clear message locally.

In this shadow footage test, the check on the ego_vehicle.csv file under VELMORA_CARS_DATA has its own copy of the CI logic. It reads the CI environment variable, fails if it equals "true", and otherwise calls GTEST_SKIP. A road-data header already defines REQUIRE_FOOTAGE and footageRequired for the same purpose. Its messages are worded "road footage missing" and "road footage not found", which do not fit car pictures. Meanwhile many other road tests still call GTEST_SKIP with no CI check at all. I want one shared tests/footage.h that holds the helper and the macro. The road header and every footage test will include it, and each one will call REQUIRE_FOOTAGE instead of its own skip.

Here the macro receives the negated dataMissing result plus a std::string description. The macro probably needs wording that is neutral between road and car data, so the new header still needs a look. Some callers pass stream expressions such as "cannot decode " << path, so the macro must keep streaming its `what` argument. Where a test checks several conditions, such as the file existing and then decoding, or at least one frame being read, each check gets its own guard. A test should show that, with the footage removed, the test fails when CI=true and skips when it is not set.